Every place that prints a product's usage passes true for the flag that turns on the API list, so the no-API output path is never used. I want to drop that dead option so that product usage always shows the available API list, with the same output as today.

Today Library::PrintProductUsage takes a productCode and a withApi flag. Both call sites here, in Commando::Main when given a single argument and in Commando::Help for the one-argument case, pass true. The branch that skips the "Available Api List" section is therefore unreachable from these paths. It is probably unused everywhere, but I still need to grep for any other caller that passes false before removing the parameter. Keeping the flag only adds noise and invites misuse.

I'll remove the parameter from the declaration, update its comment, and unwrap the body. The width computation and the restful versus description formatting stay exactly as they are, only un-indented, so the output should not change. The invalid-product error path is untouched. A test should check that `tarvo <product>` and `tarvo help <product>` both print the API list in the restful and non-restful formats, and that an unknown product code still returns the invalid-product error.